Computing an ELS rank can take a long time on a large corpus with a big skip. Today it gives no progress feedback, and the user has no way to abort it. The rank computation should drive the same progress gauge as other searches and honour an "Abort search" request. A stopped computation must not leave a half-counted rank on the word; the word stays as it was, and the caller is told the computation was stopped. An abort request left over from an earlier search must not cut a new rank computation short. Existing callers without a gauge keep working unchanged.

Right now ComputeRank takes the letters, the palindrome and toroidal flags, the skip and the corpus. It plans the letters, builds the anchor lists, and runs either CountLinear or CountToroidal. Both loop over every entry of lists.FirstAnchorList and accumulate into a Tally. Then it returns Smaller + 1 and TextCount. Nothing in that path reports how far it has got or checks for a stop. That is why a long rank scan freezes the gauge and ignores the abort button.

The natural unit of work is one first-anchor occurrence. Both counters already iterate over FirstAnchorList, so the gauge maximum is its size, and each occurrence gets one step. I will put the pacing in a small helper held by ComputeRank and passed into both loops. Its Next() call reports the step and checks stop.ElsSearchAborted with a relaxed load. At the top of each occurrence a loop calls Next() and returns as soon as it comes back false. The stop is sticky inside the helper, so once it is seen the result is reported as stopped. The other option is to thread progress and stop separately into each counter and repeat the step-and-check logic twice. I prefer to keep it in one place, which also keeps the two loops symmetric. Checking once per occurrence rather than per skip inside the inner loops keeps the overhead negligible. It should still be responsive enough, since each occurrence's inner work is bounded by M.

A stopped scan returns Rank 0, TextCount 0 and a Stopped flag, which the header's RankResult gains. The word-level template then returns false and leaves the word untouched. Because Rank 0 already means "not computed", ComputeRankIfMissing naturally retries later. The old signatures stay: the plain ComputeRank builds a StopFlags that is never set and passes SilentProgress(). The word overloads keep their void forms the same way. Any UI caller that wants the gauge still needs a look to switch to the stoppable form.

There are edge cases. The scan can also end without visiting every occurrence when there is nothing left to find, because the counters have early exits of their own. In that case the gauge would stop short, so after the loop I step to the full total when not stopped and the done count falls short. When the inputs are trivial — fewer than two letters, an empty text, or a zero skip — there is no scan at all. I still call ProgressStart(0) so the gauge is reset consistently. On entry I clear stop.ElsSearchAborted, so a request left from a previous search does not kill this one. That matches the abort semantics other searches use.

Ordering matters for the step count. The step is reported before the stop check, so a stop raised inside the step's event handling is seen immediately. With a stop at step k, exactly k steps are recorded and the k-th occurrence is not scanned.

The test should use a random corpus with a four-letter term at skip 200, covering both linear and toroidal. It should pin down that the stoppable scan matches the plain ComputeRank result even though the abort flag was set beforehand. It should check that the gauge maximum is reported and that the last step equals it. It should also check that a progress object requesting a stop at step 3 makes ComputeRankIfMissing return false, leaves Rank and TextCount at 0, records exactly 3 steps, and leaves the last position below the maximum.